The browser end-to-end test for the pages feature carries its own copy of the work needed to stand up an installed program set. It copies the binaries into a temporary directory, moves the proxy off its default port onto a free one, registers everything with the helper, runs and converts scripts, edits the configuration mid-test and waits for every spawned process to end. Other script tests need exactly the same steps, and copies drift apart. I want this test to rely on one shared, reusable way of doing that setup, running and cleanup, with the same behaviour as today.

Right now the fixture's SetUp copies QUORVANE_BIN_DIR recursively into a "bin" folder under the temp dir. It reads config.xml, finds the port parameter whose value is 8888, replaces it with free_port(), writes it back, and requires QuorvaneHelper /Install to exit with 0. TearDown skips when bin_ is empty. Otherwise it polls processes_from(dir_.path()) every 200 ms for up to 90 seconds and expects zero leftovers. run_script launches Quorvane with the script, "-s login.example.test", the browser name and "--log", merging stderr and running in the temp dir. report() runs "--mode=convert" and reads back the XML. The blocked-socket test repeats the same polling loop inline and then does a second find-and-replace on config.xml to flip page_socket from 1 to 0.

None of this is specific to pages. It is the generic "install a private copy and drive it" routine, and it already appears twice inside this one file: the wait loop and the config edit. So I am moving it into a shared helper under scripts/testing that owns the bin path, the install, the run and convert calls, the wait, and config substitution. The fixture keeps only the browser-specific pieces: the skip when the browser binary is missing, the script text, and the browser name passed to the run.

I could have added local helper functions inside this file. That removes the duplication here but not across test files, and a shared object can also carry state, namely whether the install happened. TearDown needs that state, and today it fakes it with bin_.empty(). So the helper exposes installed(), and TearDown only waits when it returns true. I keep bin_ as a member because some tests may still read it. That is worth a quick check.

There are a few edge cases. In the mid-test wait, the old loop simply fell through after 90 seconds and edited the config while a proxy could still be alive. Making the wait return a bool and asserting on it in that test turns a silent race into a clear failure. The config substitution must still fail loudly when the search text is missing, as the ASSERT_NE did. There is a gtest subtlety here: a fatal assertion inside a helper method only returns from that method, not from SetUp or the test. So after Install the caller probably needs to react to a fatal failure, or the helper must report failure in a way the fixture checks. I need to look at how Install signals this, and make sure installed() is true only once the helper install has actually run. Otherwise a half-finished SetUp would make TearDown wait pointlessly or assert on stray state.

Convert should keep checking the exit code. It should return the file contents so that report() stays a one-liner with the same meaning. Run must keep the working directory and merged stderr so that existing expectations on output still hold. The includes for chrono, thread, fstream, cstdlib and the old test_support headers go away. write_file is still used here to write the script.

On tests, the existing end-to-end cases already cover install, run, convert and the page_socket flip, and they should pass unchanged for each browser parameter. What they need to pin down is that no browser, proxy or helper outlives the run, and that the second run sees the edited configuration only after the first proxy has ended. A small direct test of the helper's config substitution, covering the case where the text is absent, would also be worthwhile.